When a recording is split into chunks, each chunk is encoded as its own complete MP3 stream with a fresh encoder. Joining the chunks back into one recording does not play cleanly. Every chunk boundary carries an empty tag frame that plays as a frame of silence, and each stream's start and end padding adds more gaps. The chunks of one recording should join into a single continuous stream, with no audible gaps or clicks at the boundaries, and standard decoders should read the joined file without complaint and report a sensible duration.

Right now the encoder sets only the input rate, channels, bitrate and quality 0 on LAME. Each chunk gets a fresh encoder and ends with a plain flush. That flush closes the stream, so every chunk has its own encoder delay and end padding. LAME's default VBR/Xing tag also puts an empty frame at the head of every stream. Concatenate the chunks and you get a frame of silence plus padding at each seam. The fix is to keep one encoder per recording, so the chunks are slices of one stream. That needs a way to end a chunk without ending the stream.

LAME offers lame_encode_flush_nogap for exactly this. It completes every frame encoded so far and fills the bit reservoir with ancillary bits, so the next frame depends on no earlier bytes. The samples it still holds stay in the encoder for the next chunk. I am adding a flush_gapless that wraps it, following the same buffer-capacity pattern as flush_into. In create I also call lame_set_bWriteVbrTag(lame, 0) before lame_init_params, and a negative result fails with an encoding error like the other settings. The tag frame only makes sense for a standalone file, and in a joined stream it is exactly the silent frame at each seam.

The stream owner, probably a new Mp3Stream class that I make a friend, needs to know where a chunk sits in time. For that I expose frames_encoded, frame_size, output_rate and encoder_delay. Each one clamps LAME's int result: frame counts and delay go to at least 0, and frame size and rate to at least 1 so no one divides by zero. Mp3Config gets a defaulted equality so a stream can tell whether a new chunk's settings match. The header comment should describe the stream model now, not independent streams. Tests should decode joined chunks with mpg123 and ffmpeg and check four things: no complaints on stderr, no quiet windows at the seams past the 576 + 529 start delay, a sane ffprobe duration, and a sample count that matches.